When a sync run replaces a file on the server through the atomic upload (a temporary copy renamed over the old file), the new file can come out with the server's default permissions and not the ones the old file had. A private configuration such as config.php at 0600 ends up readable by others, and a CGI script at 0755 stops being runnable. A replaced file should keep the old file's permission bits, whichever listing type the profile uses. On servers that do not allow setting modes, such files should go up directly instead, so their mode is not lost.

Today the upload path in the sync engine stores a replacement under a temporary name of the program's own pattern, which starts with a dot. It then renames that copy over the target. The server creates the temporary file with its default mode, probably 0644, and the rename carries that mode onto the real name. So the old file's mode is simply lost. The fake server in the unit tests hands every new STOR 0644, which models exactly this.

The fix I want is to learn the old file's mode from the listing and send SITE CHMOD for the temporary copy before the rename. When the server refuses that command, the file should be uploaded directly under its own name, because overwriting in place keeps the existing inode's mode. The rename path would lose it. I don't want to chmod the final name after the rename: that leaves a window where a private file is world-readable, and it fails the same way on servers that refuse SITE. The mode has to come from the listing, so both LIST (the fast type) and MLSD (the exact type) must yield it. MLSD reports permissions through its unix.mode fact, if the server provides one, so that parser needs a look.

The edge cases are these. The server accepts SITE CHMOD but the listing gives no mode, and then the plain atomic path is fine. vsftpd refuses SITE to anonymous users, so the direct fallback must run without counting an error. A file with an ordinary 0644 mode probably needs no chmod at all. The temporary-upload helpers are moving out of the engine into their own atomic upload unit, and the tiny fake server gains SITE CHMOD handling and a per-path mode table so the unit tests can check modes.

The integration test runs against each real server setup. It places config.php at 0600 and run.cgi at 0755 on the remote, hands them to the server's user, and puts newer local copies in place. Then it runs comparison and execution and checks three things: no errors, new content, and exactly the old mode bits checked with stat. It also checks that only the two names remain, so no temporary files are left behind. The test loops over the fast list type, and over the exact one for pyftpdlib too, since that server has MLSD.